When a file copy fails partway today, the old target is already gone: its bytes are dropped as the copy begins, and the cut-off copy is then deleted. A failed copy should leave the earlier target whole. A new copy should get the source's permission bits, while an existing target keeps its own. Copying a FIFO or a device must neither hang nor be accepted.

Today the POSIX copyFile opens the target with O_TRUNC and writes block by block through seamWrite. If any step after the target's open fails, it unlinks the regular file it wrote. The old contents are already lost at that point. On Windows, CopyFileA writes straight onto the target, with the same outcome. The header promises this behaviour: the partial target is removed, as CopyFileA does. I want the old target to survive any failure. The header says replaceFileContents already does a safe replace, so I reuse that path on POSIX: ReplacingFile with the source's mode bits, written through out.write and finished with commit. That seems better than adding another truncate-and-clean-up variant. It also probably follows links, and it leaves an existing target's permissions alone. On Windows I copy to a temporary file beside the target, rename it over the target, and delete the temporary if any step fails.

The source must be a regular file. I open it with O_NONBLOCK so that a FIFO cannot hang the open. A copy onto the file itself is still refused: by st_dev/st_ino on POSIX, and by volume and file index on Windows. The header comment needs rewriting to match. Tests should pin several things. Every faulted seam call must leave the old copy intact with no leftover files in the directory. The count of fallible steps is fixed at 8. A link to a copy kept elsewhere is updated through the link and stays a link. A new copy gets 0600 from the source, and an existing 0644 copy keeps 0644.